Mixing is slower than it should be for the most common case: a stereo stream that is not moving, played on a two-speaker output. Every frame recomputes its gains in double precision and updates the peak one sample at a time, even though the gains never change across the block. This costs CPU time on the real-time audio path. Please make the resting stereo-on-stereo case cheaper. The mixed samples and the reported left and right peaks must stay exactly what they are today, bit for bit, and the moving, mono and other-output cases must keep working as they do.

In `Mixer::mixStream`, each block ramps the gains from `left0`/`right0` to `left1`/`right1`. For every frame the loop computes `left0 + dl * (i + 1)` in double, casts to float, scales the input, adds it into the output, and updates `peakLeft`/`peakRight` with `std::fabs` and `std::max`. When the stream is at rest, `dl` and `dr` are 0, so every frame gets the same gain: `left0 + dl` cast to float. Recomputing it per frame and handling one sample at a time wastes work, and the scalar loop probably does not vectorise well because of the channel branches and the peak tracking.

I want to keep the per-frame body as a lambda, `mixFrame(i, gl, gr)`. The moving path calls it with the ramped gains exactly as before. The resting path computes the gains once. When `channels == 2 && m_outputs == 2`, it hands the interleaved frames to a small helper that processes two frames per 16-byte vector of four floats with gains {gl, gr, gl, gr}, and the scalar lambda finishes whatever is left. I prefer this to an unconditionally faster scalar loop or a general SIMD rewrite. The exact-result requirement is easiest to prove in this one layout, where each lane does the same float multiply and add the scalar code does. Unaligned loads and stores go through `__builtin_memcpy` so the buffers need no particular alignment.

Exactness needs care. I take the magnitude by clearing the sign bit, which matches `fabs`. I update the peak with `peak < magnitude ? magnitude : peak`, which is what `std::max(peak, x)` does. The lane peaks are seeded from the incoming `peakLeft`/`peakRight`. At the end, lanes 0 and 2 fold into left and lanes 1 and 3 into right. The helper returns how many frames it handled, so an odd final frame, or a block of one frame, falls through to `mixFrame`. I still need to check that the stereo-on-stereo branch of `mixFrame` really is `in * gain` added to interleaved `out` at the same offset. If it does anything more, such as speaker pair selection, the helper would diverge. I should also check that `!moving` implies exactly `dl == dr == 0`.

Tests should run a resting stereo stream into a two-output mixer with even and odd block lengths, including a length of 1, and compare samples and peaks bit for bit against the per-frame computation. They should also cover negative samples for the peak, and confirm that mono streams, other output counts and moving streams give the same results as today.